The "Items recientes" list in the navigation pane keeps entries for records that have since been deleted, whether in their list, from another screen or by a money operation. Clicking one finds nothing. Recent items should follow the file and drop entries whose record is gone, without the user doing anything.

Right now TMyFrameMgrList keeps the recent items under FRecentGroup and never checks them against the database. Deletions happen in many places: a record's own list, other screens and money operations. Hooking every delete path would be fragile and easy to miss. A better approach is to re-check when the program goes idle. The constructor can connect QAbstractEventDispatcher::instance()'s aboutToBlock to a new private PruneWhenChanged. I guard against a null dispatcher. aboutToBlock fires very often, so PruneWhenChanged must be cheap. It compares the file's change count against FPrunedAt and only calls PruneRecentItems when that count has moved. Each item needs its table and key-field name stored on it, so it can be checked with its screen closed.

PruneRecentItems has to do nothing when the connection is closed. OpenRecord also meets a record that vanished between checks. In that case it prunes on a zero-delay timer, through a QPointer, so the item is not destroyed during its own click. Tests should cover four things. Deleting a record removes its item after the next idle. Items for surviving records stay. Idle passes with no change do not query again. Clicking an item whose record is gone removes that item without a crash.